When a serial port can't be opened because the user lacks permission, the app only says the port cannot be opened. On Linux the user is left guessing. The message should also name the device and the system group whose membership would grant access, such as dialout.

The test double `FakePort` always opens successfully, and its `permissionDenied()` is hardwired to false. That means no test can drive the form into the permission-refused path. The form is meant to follow `kPortCannotOpen` with a hint built from `kPortPermissionHint`, filled in with the port name and an access group. That group comes from a new `accessGroup()` on `ModulePort`, which I override here. The real port implementation and the form's error path still need a look to confirm they produce exactly that text.

I'm adding a public `refusePermission` toggle rather than a separate fake class, because the existing fields (`dsrOn`, `dtr`, counters) already follow this style. When the toggle is set, `open` returns false before touching `m_open` or `opened`, and `permissionDenied()` reports the toggle. `accessGroup()` returns "dialout" every time. The test should set the toggle, click `PortButton`, and check that the modal text is the cannot-open line, a newline, and the hint filled with "ttyUSB0" and "dialout". It should also check that `PortOpen` stays false.